The threaded test harness that drives RemoteServerClient cannot reach the delete-directories or export-progress requests. Nothing in it sends either request or records either reply. As a result the client's handling of these two calls goes untested. Export progress matters most: the client keeps polling while the server reports more errors waiting, and the loop has to stop. The harness needs to send both requests from the test thread and keep what comes back, so tests can check the gathered errors, the final progress and the reply order.

The ClientOnThread helper runs a RemoteServerClient on its own QThread. Test code emits a signal on the helper, which is queued across to a matching client slot. Each client reply is connected to a lambda that appends a line to `events`; most also store the payload in a member such as `opened` or `cameras`. That pattern covers connection, the camera list, camera open, discovery and plugins. There is no signal for `deleteDirectoriesRequest` or `exportProgressRequest`, and no capture of `deleteDirectoriesReply` or `exportProgressReply`. The client's multi-reply export polling therefore has no test coverage.

I'll follow the existing pattern rather than calling the client directly from the test. A direct call would break the cross-thread queueing the helper exists to exercise. I'll add a `deleteDirectoriesRequestSend` signal taking a vector of `DeletePathRequestInfo`, and a parameterless `exportProgressRequestSend`, each wired to its slot. On the reply side, a delete reply logs "deleteDirectoriesReply" and moves the responses into `deleted`. An export reply logs "exportProgressReply", copies the `ExportProgressInfo` into `exportProgress`, and moves the errors into `exportErrors`. The lambdas take their arguments by value so the moves are legal. The vectors and structs crossing threads are probably already registered as metatypes elsewhere; that needs a check.

The test this enables feeds scripted progress replies. Some carry errors with more-errors set, one carries no errors but still claims more, and a final one must never be requested. It should pin down four things. There is exactly one "exportProgressReply" between requestStarted and requestEnded. `jobsLeft` comes from the reply that ended the loop. Errors are gathered in order across the replies. The peer receives a bounded number of requests, because an empty reply that claims more ends the poll instead of looping forever.